The display-language translation is picked, checked and loaded inside the processor's localization setup, so the guards (language name, regular file, size cap) cannot be tested without a running processor. The loading should sit with the other file-location helpers, where a unit test can reach it directly.

Today initializeLocalization in BasePlugInProcessor does everything itself. It turns the display language into a language name with getLanguage and returns when that is empty. It builds the path with getTranslationFile. It rejects anything that is not a regular file or is larger than a file-local maxTranslationFileSize (1 << 20). Then it hands a new LocalisedStrings, built with case-sensitive keys, to setCurrentMappings. Only the separate steps (getLanguage, getTranslationFile, isRegularFile) are exposed in PlugInLocations, so I can test the path, but not the decision whether a translation is loaded. I will move the whole sequence into PlugInLocations as a static function that returns std::unique_ptr<LocalisedStrings>, null when there is nothing to load. I'm not returning the file or a string because the parse flag is part of the behaviour I want pinned down. The header needs <memory>.

The processor keeps ownership transfer. It calls setCurrentMappings with release() only when the pointer is non-null, and the file-local constant moves with the logic. A test should build a temporary resources folder and check a few cases. A German display language maps to the right file and translates, while a lowercase key stays untranslated. An empty language, a language with no file, a directory named like a .loc file, and a path-like "../x" must all give null.